The board model only learns where the page's text panel sits, whether it is open, and what it says when the page is left or the panel is closed. Until then the editor keeps its own private document, and the form writes straight into the model's page arrays and fields. Anything else reading the model while a panel is open sees stale bounds and no text. The model should hold the panel's text and follow the panel's place and visibility live, with the form going only through the model's interface. Turning, closing, baking and pinning must behave as today.

Today the text panel's state lives in two places. RichEdit1 owns its own QTextDocument. The form loads and saves it with loadRichText and saveRichText against pageTextFile(page). Panel bounds reach the model only through storePanelGeometry, which writes Panel4's x, y, width and height into Board.PanelLeft/Top/Width/Height. That call happens in leavePagePanel and closeOnPage. Between those moments, a drag or resize through Image1MouseMove or RichEdit1MouseMove changes Panel4 and the paint mode but not the model's bounds. The form also pokes at Board.CurrentPage, PageState, BoardPaintMode, BackdropActive, AnchorX/AnchorY and PanelDragWidth/Height directly, and it uses bare 0, 1 and 2 for the panel kind.

My plan is to make the model the owner of the text. The editor will display Board.panelText() through setDocument. I do this before the frame, font and default-font setup, so those apply to the model's document and not to a throwaway one. RichEdit1->clear() and paste then act on the model's text directly. The page-file I/O moves behind Board.storePanelText() and Board.loadPanelText(page). storePanelText always writes to the current page's file, which matches every caller: closing, pinning and leaving all act on the current page.

For geometry I don't want to chase every move and resize call site. Panel4 already has an EventHook, so I let that hook report to the model. On Resize, Move or ShowToParent, and only while Panel4 is not hidden, it stores the bounds and sets the panel as shown. On HideToParent it sets shown to false. The hidden check matters in SpeedButton18Click and restorePagePanel, because setGeometry runs before show(). Those early Move and Resize events are ignored, and ShowToParent then records the same rectangle. Since the model now tracks bounds as the panel moves, leavePagePanel can check Board.panelShown() in place of Panel4->isHidden() and drop its own storePanelGeometry call. closeOnPage keeps an explicit storePanelGeometry. It runs after Panel4 is hidden, when the hook no longer records, and it captures any geometry set while hidden, such as SpeedButton22Click's resize. setPanelShown only emits panelChanged when the value actually flips, so the hook firing on every move is cheap for listeners.

The rest is replacing field access with the model's interface. currentPage(), panelBounds/setPanelBounds, setPanelDocument, programFolder() and setBoardPaintMode(1) stand in for the raw fields. beginPanelDrag(x, y, size) replaces the four assignments in both mouse-down handlers, and the move handlers read through panelDragWidth(), panelDragHeight() and anchorX/Y(). Board.unpinPanel(place) replaces the BackdropActive check plus putBackUnderPanel. markContent(page) replaces the PageState raise. I should check that it only ever raises the state, as the old check did. The panel kinds become NoPanel, TextPanel and DocumentPanel. I also pull the body of SpeedButton19Click into closeTextPanel so that closing the panel can be triggered from somewhere other than that button.

There are edge cases to watch. The text document now persists across page turns, so restorePagePanel must still clear it when the entered page has no file. Otherwise the previous page's text would leak in, and the existing load-or-clear keeps that. The model's contentsChanged connection bumps a revision on every edit, including the clear and load on a turn, which is probably fine. A setDocument on a QTextEdit-like widget should not take ownership of a document it isn't parent of, but I need to confirm PanelEditor doesn't reparent or delete it.

Tests should pin down several things. Moving or resizing a shown panel updates panelBounds for the current page immediately. Hiding it makes panelShown() false. Showing it records its bounds. Typing in the editor shows up in Board.panelText(), and storePanelText writes it to the current page's file. A page turn to a page without a file starts with empty text. Opening, closing, pinning and baking should leave the page kind and paint mode as they were before.